The FIFO test helper can already tell whether the FIFO is full, but it cannot set up a waiting writer on demand. Tests need a way to fill the FIFO from a separate writer and then free a chosen number of bytes while the reader is stopped. That lets them check how a blocked write behaves and how far it advances.

The fixture already owns the FIFO's read end (m_readEnd) and its path (m_path). It has a probe that opens a nonblocking writer and polls it to report whether the FIFO is full. That only observes state. To test a writer whose next write has to wait, and then check that the wait ends after a partial drain, I need to build that state on purpose. I will open a second nonblocking writer and write zeros until it refuses. Writing 4096-byte blocks first and then single bytes fills the pipe to the last byte, because a large write can fail while there is still a little room. Then I close that writer.

The second half is a bounded drain. It reads exactly the requested number of bytes, in chunks no larger than the local buffer (hence std::min and the algorithm include). It stops early if read returns zero or an error, so a test does not hang. A test should show that a write blocked on a full FIFO advances by exactly the number of bytes drained, and that it keeps waiting otherwise.